Printing or previewing a horoscope shapes the same text with HarfBuzz again and again. A caption is measured to centre it and then shaped a second time to draw it. A paragraph is laid out to see whether it fits and then laid out again to print it. The page header, the owner's lines and the names of planets and signs are reshaped on every page. The PDF surface and the width measurement each build their own layout. We want each text shaped once per face during a print run or preview, with the same drawn output, underlines included, and with memory kept bounded.

Today `PdfSurface::DrawText` takes the current face, converts the UTF-8 view to a QString and builds a fresh QTextLayout. It lays the text out on one line with `LayOutOneLine`, then asks the layout for its glyph runs. It uses those runs to show the text in one font, and the layout to show it word by word or through fallback runs and to draw the underline. Separately, `TextWidth` in the shared Qt base keeps a per-face map of widths measured with `QFontMetricsF::horizontalAdvance`, a second shaping path. So a text that is measured and then drawn is shaped at least twice, and a text drawn on many pages is shaped once per draw.

The fix is to shape each text once in a face and keep the result: the QString, the layout, the line's ascent and the advance width. Both measuring and drawing can then read from that one entry. I'll add this to the base class so the PDF surface and the painter surface share it. `DrawText` then looks up the shaped text instead of building a layout, and `TextWidth` returns the kept width. The width now comes from the laid-out line's `horizontalAdvance` rather than from font metrics, so measure and draw agree by construction. The metrics member in `Face` becomes unnecessary.

Glyph runs are costly to take, and a text that is only measured never needs them, so the runs should be fetched lazily on first draw and cached. One subtlety: once the runs are kept, their underline flag must be cleared, since the surfaces draw the underline themselves. The underline code moves into a shared helper that computes one stroke per run: x from the floored start to the floored end of the glyph advances, y just below the baseline within the descent, and the font's line thickness. `PdfSurface::underline` then only strokes what it is given, using the same runs `DrawText` already holds, and the painter surface can use the same helper.

Edge cases. When Qt gives no line, the ascent stays empty; that must be kept so `DrawText` still returns early, and the width stays zero. `TextWidth` keeps its early return for empty text, since shaping assumes a non-empty text. `DrawText` reads the face's ascent before calling `Shaped`, because shaping may clear caches. Memory needs a bound. Instead of the old per-face width limit, I'll count shaped texts across all faces and clear every face's map once the count reaches a ceiling. The reference returned by `Shaped` can be invalidated by the next call, so callers must not hold it across shaping.

Tests should check that a text measured and then drawn, or drawn twice, raises the shaping count only once per face. They should also check that one text in two faces is shaped twice, and that PDF output still matches the painter's: glyphs, fallback scripts, bold, and underlines at the same place. Rendering the PDF at a higher resolution will help compare underline positions.